The source formatting has drifted. In the file-action code, for example, the calls that build the proposed PNG name, ask for the save path and folder, and open files run well past the line length used elsewhere. Include order and brace placement also vary from file to file. This makes the code hard to read side by side and makes reviews noisy, because any edit nearby pulls in unrelated whitespace. I want the whole codebase laid out in one consistent style. Behaviour must not change at all: no dialog text, file filter or generated file name may change.

Right now `FileActions::savePng` builds the proposed name `Zelk_%1_%2_%3.png` and calls `m_dialogs.askSavePath` on single lines that are much longer than the rest of the code. `saveCsv` passes `csvName(v.tab, m_session)` as a trailing argument on an already over-long line. `saveAll` puts the whole `askFolder` call on one line, and `askFilesToOpen` aligns its continuation under a very deep opening parenthesis. Other files have the same mix. Includes are not sorted: `net/client.h` sits before `core/dataset.h`, and `QFileDialog` comes before `QDir`. Some short functions sit on one line and others do not, and if/else bodies sometimes share a line with the condition. There is no functional bug here. The problem is only inconsistency, which makes reading and diffing harder.

I'm applying one uniform, tool-driven layout across the project instead of hand-fixing the worst lines. If I only fix the worst lines by hand, the drift comes back. With a single rule set, every later edit is formatted the same way. Within this file, that means breaking long calls after the opening parenthesis or after `=`. Where the arguments fit, they align under the first argument; where they don't, they go on an indented continuation line. This matches what the constructor and lambda reflow in the window code now look like.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That covers the German captions with umlauts and the pipe-separated filter strings. In `askFilesToOpen`, the filter is two adjacent literals that the compiler joins, so the break has to stay between the literals and never inside one. Nothing may be added or dropped between them. Reordering includes is only safe if no header depends on being included after another. I should check that the sorted order still compiles, especially the test file that now pulls in the simulator controller header earlier. The reformatted `ZELK_FAIL` message in the import code must keep exactly the same text.

As for testing, the existing tests pin down this change best: the expected button texts, geometries, host parsing cases and file outputs should all still pass unchanged. That shows the formatting touched no behaviour. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style stays in place.